The "图幅示意图" map button beside each sheet list cannot be reached with the keyboard. Tab skips it, and screen readers get no name for it. It should sit on the tab chain and be announced by its tooltip text, like the other toolbar buttons.

In AddSheetList, the map QToolButton is created with auto-raise and a tooltip. Its focus policy is set to Qt::NoFocus, so keyboard users can never land on it, and it has no accessible name. The other toolbar buttons are already checked for TabFocus, a tooltip and an accessible name. This button was probably just missed. I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the sheet list view. I'll also set the accessible name from the tooltip, so the two can't drift apart. Click handling through OpenMapWindow stays as it is.

The existing toolbar test should cover the map button for the list whose name gives "RzCheckList4Map", expecting TabFocus, the tooltip "图幅示意图", and the same accessible name. That button is created per list inside a group rather than in the toolbar. So the test should look it up with findChild and assert it is non-null before checking its properties, instead of relying on the As<> helper.